On Linux the editor window takes every key press, so host shortcuts stop working while it has focus. Also, a host that closes the editor from inside one of the editor's own calls can leave it serving events on a frame that is being torn down. The editor should take only the keys it actually uses and pass the rest to the host. After such a close request it should stay quiet until the close is done.

Right now the X11 frame window selects KeyPressMask and KeyReleaseMask, so every key lands in the editor. onKeyDown only acts when keyboard control is on. It steps programs on the arrow keys and returns kNotHandled for everything else, but by then the host has lost the key. I'd rather have the editor report which VST virtual keys it wants than keep forwarding unhandled keys by hand. So I'll add a getUsedKeys hook on the keyboard hook that returns 0 when keyboardOn is false, and otherwise sets the bits for kVirtUp, kVirtDown, kVirtPageUp and kVirtPageDown. The frame then grabs only those keys and drops key events from its event mask. A test should check that the mask is empty with keyboard control off and holds exactly those four bits with it on.

On closing: the host can ask to close while a callback of ours is still on the stack, and close() tears down immediately. A closeRequested override sets closePending, clears finishedOpening, clears the engine's editor flags and stops frame events. idle() then returns before it serves dialogs. open() resets closePending, so a reopened editor starts clean.